When rules are loaded without naming a text encoding, the loader always builds the key index for a pass in the rules' own encoding. A caller like jestcat prepares a pass separately for each FILE, so that index is wasted time and memory whenever the files turn out to be in another encoding. The loaders need an option that defers that index until a pass in the rules' own encoding is actually prepared, keeping only what it would need in the meantime. Output must match an immediate load exactly, including after rules are added.

Today `Load` computes `ownIndex` as true whenever `textEncoding` is absent. It then hands `Freeze` the keys in order from `GroupRuns` and drops them. Later, `PreparePass` for the rules' own encoding calls `WithIndex(m_pRules)`, and a conversion that serves unconverted does the same. For a caller that prepares every pass itself, the index built at load is wasted whenever the text is in another encoding.

I will add a `Ready` argument to `LoadRuleFile`, `LoadRuleBytes` and `Load`, defaulting to `kOwnEncoding`, so existing callers behave as before. With `kOnPrepare` and no `textEncoding`, `ownIndex` becomes false. The sorted order that `GroupRuns` returns is then kept in a new `m_pendingOrder` member instead of discarded, which means `order` can no longer be const. When `textEncoding` is given, `ready` is ignored, because that path already decides from `PassEncoding` and `ServesUnconverted`.

Building the index later should not mean copying the rules when nothing else holds them. So `m_pRules` becomes a non-const `shared_ptr<CPassRules>`, and so does the built-in `own`, probably because it is shared into sets. A new `IndexOwnRules` calls `IndexKeys(order)` in place when `use_count() == 1`, or `IndexedCopy` otherwise, and then releases the pending order. On the unconverted path, `PreparePass` must drop its local `converted` reference before indexing, or the count is two and a copy is made. The const `Pass()` cannot index in place, so for the own encoding it returns the rules if they are already indexed and otherwise an `IndexedCopy` that uses the pending order.

The edge cases are about the pending order going stale or outliving its use. `Thaw`, which `AddRule` probably reaches, must release it, because an added rule makes it wrong. A conversion to another encoding that does not serve unconverted releases it too, so it is not held during conversion. A test should load the same file both ways, prepare a pass in UTF-8 and in CP932, with and without an added rule, and check that the outputs match. It should also check that the text really changed, so the comparison is not vacuous.